In tests, the fake host's forms do not route their change or lost-focus events to the application's handlers, so tests cannot drive the app through form events the way the real window owner does. Clicking a control or moving focus in a fake form should reach the app's dispatch logic just as it does live.

Today the FakeHost keeps a map of fake form views and records which forms are shown modally. It does not attach anything to a form's onChange, and the form view is getting a new onLostFocus callback that nothing fills in either. Events raised on a fake form therefore go nowhere. What I need is a way to bind the host to an AppState, plus forms whose callbacks forward to DispatchEvent and DispatchLostFocus with the form's name and the control.

Ordering is the tricky part. A test may create forms before wiring or after it. So Form() hooks up callbacks only when it creates an entry and a state is already set, and Wire() stores the state and rewires every existing form. Each lambda captures the form name by value and reads state_ when called, not when it is built. A test should check that both orders dispatch correctly, and that an unwired host leaves the callbacks empty. Form() and Wire() probably still need to be declared in the header.